When an answer wait's receive handler or deferred start meets an exception, the wait keeps it in a slot of its own and rethrows it when the walker resumes. The routine runtime now has a shared place where a handler can park an exception for the routine's body to raise, and routines spawned with it end as Panicked with the message. The answer wait should report its failures the same way as every other awaiter, so the body sees the exception and a body that catches it still ends normally.

Today AnswerWait takes a plain std::coroutine_handle<> in await_suspend. receive gets the handle as an argument and its lambda captures it, and defer_start stores it in walker_ for start_deferred. Both the receive handler and start_deferred catch exceptions into a member failure_, resume the walker, and await_resume rethrows failure_. The runtime now offers park_failure and raise_parked_failure, which work on the routine promise's failure slot and clear it when raising. Using them needs a Routine::Handle, not a type-erased handle.

So I change await_suspend to take runtime::Routine::Handle and store it in walker_ right away, whether the start is deferred or not. That lets receive and defer_start drop their handle parameter, and the lambda captures only this. The two catch blocks call park_failure(walker_, ...), and await_resume calls raise_parked_failure(walker_). I guard that call with walker_, because when await_ready returns true await_suspend never runs and there is no handle. failure_ goes away, and so does the exception include in the header. defer_start in the queue file becomes a one-line forward. I keep next_start_ but update its comment.

The edge case is the clearing. raise_parked_failure exchanges the slot with nullptr, so a body that catches the error does not end as failed later. The new runtime test covers both paths with a posted handler that parks a runtime_error: if uncaught the task is Panicked with the message, and if caught it is Finished. The awaiter only has to follow that pattern, but the existing walker tests should still be rerun.